When a save panel is given no folder of its own, it starts in the program's working folder, which means nothing to the user. It should start where the user last chose a file, or otherwise in their Documents or home folder. Folders picked in save panels should also count for the next open panel.

Today SavePanel::runModal hands its directory straight to the dialog, or to the test answer when one is set. An empty directory therefore leaves the Qt dialog at the process's current directory. The open panel side is getting a shared pair of helpers, declared in the OpenPanel header. One gives the start folder: the last chosen folder kept in user defaults, else Documents, else home. The other records a chosen file's folder. I reuse those rather than building a separate save-panel memory, so that open and save share one "last folder".

If directory is empty at the start of runModal, I fill it from panelStartFolder(). This runs before the test-answer branch, so tests see the same start folder the real dialog would. A folder the caller sets is left alone. On an accepted choice, in the test path and in the real dialog, I call notePanelChoice. Cancelling records nothing. In the test path I pass the raw answer rather than the extension-adjusted path; the folder is the same either way. The test should cover three things. With fresh memory defaults, the first open and save panels start in Documents. After a save, the next open starts in the chosen file's folder. An explicit directory wins.